The wizard's navigation tests check each page turn from a hand-made state. They jump straight to a page, set the description band and the advanced-options box by hand, and force the mode to map-only. That state can differ from anything a user could reach, so the tests can pass while a real sequence of clicks goes wrong. Esc on each page is not covered, and neither is whether the position-indexed page and sender tables are in order. I want tests that follow real click paths from the first page, and that check Esc and table order. The tests must also follow the move page's handlers to their new owner.

Today each row of the page-table test names a sender, a from-page and the expected next page. It then places the wizard on that page with At and sets the three description flags from a bit mask. It forces the "Show Advanced" box to visible and the mode to MapOnly, and marks the last run cancelled. After a single TurnPage it checks the result. This makes some rows assert odd things. TreeDrop is expected to leave the mode at MapOnly, only because the mode was forced there beforehand. The back rows to the front page start from a band value of 7, with all three descriptions showing at once, which a real walk probably never produces. So the rows test how each sender reacts to a made-up state, not the flow a user actually goes through.

I am turning each case into a walk: a list of clicks applied from a freshly shown wizard, then checks on where it ends up. The checks are the page, the band mask, the advanced box, the mode, the version line and the intro animation. A small helper prefixes the three intro Next clicks so that the front-page walks stay short. This shows what the real flow carries over. TitleUndo and the other title-strip buttons clear the band but keep the mode. So SwitchDrives, then TitleUndo, then UndoBack lands on Front with the mode still SwitchDrives. A tree drop or a given path keeps the move band and box. HandOverGo with nothing handed over stays on MapOnly with band 4 and the box still showing. I am not resetting state between clicks, because the carry-over is exactly what the test should pin down.

There are edge cases. The empty walk is simply the first page, and no click has happened yet to clear the stale cancel flag. So I only assert that cancelled is false when the walk has clicks. Every walk must still leave the recorder's calls and the ui's messages empty, so that navigation alone never starts work or shows a message.

Esc means pressing the page's Back. I can test that directly from the page row's back sender: reach each page by clicks, take its Back and check where it lands. The intro pages go one step back, and the mode pages, the undo page and the move confirm pages go to Front. The targets and drives pages need a real map-only run with find and replace texts and advanced options on. I walk there with MapOnlyNext and TargetsNext, then step back through Targets, MapOnly and Front. Front, Intro1, Finished and Cancelled must have no Back, so Esc on them does nothing.

Both the turn table, ordered by Sender, and the page row lookup are indexed by position. A row out of place would quietly send a control to the wrong page. So a plain test checks that RowOf(Page(i)).page equals Page(i) for every page index below kPageCount. It also checks that TurnOf(Sender(i)).sender equals Sender(i) for every index up to kLastSender.

There is also some knock-on work. Wizard.h now only forward-declares TurnRow, so the test has to include the page-flow header itself. The window test needs the same include. The move page's DropOnMoveTo overloads, MoveSelectedPair and BrowseDestinationClick now belong to the wizard's moving controller. Every call site in the tests has to go through wizard.moving, or careful.moving in the refusal test. Their expectations stay unchanged.